The captions on the error and warning message boxes are hard-coded English words, "error" and "warning". They stay English even when the rest of the program is shown in another language. They should follow the user's language, as other user-facing text is being made to do.

Right now `report` takes the caption as a `const char*`, and `reportError` and `reportKeepFailure` pass the literals "error" and "warning" straight through to `MessageBoxA`. Nothing ever offers those words for translation. That is why the box title stays English while the recovery question's buttons and the command-line messages elsewhere are moving to `QCoreApplication::translate`. I'll look up both captions under one context, "error_report". The source texts stay the same, so untranslated builds look unchanged.

`report` will take a `QString` and convert it to UTF-8 only at the `MessageBoxA` call. The temporary from `toUtf8()` lasts through the full call expression, so the pointer is valid. The text body is unchanged and still printed to stdout first. The once-only guard on `reportKeepFailure` stays in place. A test should check that the caption comes back translated when a translator is installed, and is plain "error" or "warning" without one.